The camera code sorts scene nodes by name prefix in two places. One check decides which surfaces a camera looks down onto (ground, road, kerbs, sky and so on). The other decides what the line of sight to a car may end on or pass through. Each check carries its own copy of the same name-matching loop, so any fix or change to how prefixes are matched has to be made twice. I want the matching done in one place. Both checks must give exactly the same answers as they do today.

Today GroundLike and UnderfootOrSky each read node->m_name and return false when the node or its name is null. Each then walks its own initializer list of prefixes and uses strncmp with strlen(prefix), so a name counts when it starts with any of them. The two loops match except for the loop variable's name (ground and under) and their lists. GroundLike lists m_ground, m_road, m_kerbs, m_verges, m_markings, m_seabed, m_dome, m_clouds and m_land. UnderfootOrSky lists only m_road, m_kerbs, m_verges, m_markings, m_dome and m_clouds. The two lists differ on purpose, because the land's slopes hide the car while the road does not. The duplication is the only problem.

I'll write one helper, NamedAmong, that takes the node and a std::initializer_list<const char*> of prefixes and keeps the null checks and the prefix test as they are. Each predicate then becomes a single call with its own list. That needs <initializer_list> included. I could have made one function return which group a name falls in, but that would tie the two groupings together when they are meant to stay independent. A list parameter keeps each caller's set next to the comment that explains it. The const char* pointers in the braced lists point at string literals, so they stay valid for the whole call.

Behaviour must not move. A test should check null nodes and null names. It should check exact and longer names such as "m_road_2". It should check "m_land", which counts for GroundLike but not for UnderfootOrSky. It should also check a name that only shares part of a prefix, which must be rejected.